The benchmark breaks one UserAssist read into steps: enumerate and decode, resolve, one GetFileAttributesW per path, and long names with existence. The long-names figure is a single number, so it hides how much of that cost is the first pass, which has to touch the file system, and how much a repeat lookup of the same paths still costs. I want the step report to also show what a second long-name pass over the recorded paths costs, using the same converter, so the uncached work and the cached work can be told apart.

Today MeasureSteps times several passes over the recorded paths. The last pass copies each path and calls names.ToLongPath once, and the elapsed time goes into steps.longNames. main runs kRounds rounds, keeps the smallest value of each Steps field in best (every field starts at 1e300), and prints one line with enumerate, resolve, attributes and longNames. The converter `names` persists across the loop and probably keeps the directory listings it reads. If so, the longNames figure mixes the cost of filling that state with the cost of answering from it, and the report has no way to separate the two.

The direct fix is a second identical pass right after the first, with the same `names` object, timed into a new field I'll call `cached`. Running the second pass on a fresh converter would repeat the cold case, so it has to reuse the warm one. Each pass iterates `recorded` by value, and I keep that: ToLongPath rewrites the path in place, so the second pass must also start from the original recorded strings and not from the already-converted long names. Otherwise it would measure a different input.

Several places have to follow. Steps needs the new field, defaulting to 0 like the others. The `best` initialisation needs it set to 1e300 as well, or std::min would always keep 0. The per-round minimum needs a line for it. The printf format needs one more %.2f and one more argument, added in the right order. I'll word the label to present the cached figure as the part of longNames spent answering from the listings. The existing prefix "long names with existence" stays, so anyone reading older output can still find the same figure.

There are no assertions to check, but the output should show a cached figure that stays under the long-names figure when the listings cache works. Equal values would suggest the converter isn't caching anything. A value still at 1e300 would mean the min update is missing. A stray blank line after EnumerateOnly is harmless.